The instrument cannot answer the :TABLe:LINE:READ? query. It should return one line of a table, or one line of instrument information, as text. The line kind and line number come from the query's two arguments, and errors come back as the usual error rows. Remote clients need this to read sequence, pod-parameter, hardware-version and device-state lines over SCPI.

The class declares text readers such as GetDevState, but it has no way to produce one line of an arbitrary table. As a result, id 1269 has no query handler. The query frame already knows the part and the user channel. So I'll declare a public GetTableLineStr that takes the command, part, channel and a signed-char buffer with its size, returning 0 or an error row, with the text left empty on error and 123 for a null command. I'll also add a private doTableLineQuery hook next to the other query handlers. I'm keeping it a member rather than a free function because the owners it dispatches to (the sequencers, the digital pods, the device options) hang off the instrument image.

Edge cases include an undefined kind (116), kinds whose owners this build lacks (116), no digital board ("NA"), line numbers past the pod count, and overflow (120) when the text doesn't fit. dev_GetHwVersion also needs real EEPROM output for kind 27. Tests should cover these rows and texts, and check that nothing is written past the buffer.